The screenshots that bench_gui takes with --screenshot are always the same size. The main window is forced to 900 x 560 and the details view to 1180 x 860. That makes it impossible to see how the window looks when it first opens on a real screen, at another window size, or on a high-DPI display.

I want two things. First, a main-window screenshot that shows the size a first start actually takes on this screen. Second, two options for either screenshot: --size WxH sets the window size in logical pixels, and --scale N renders at that scale factor, the same as QT_SCALE_FACTOR. With these, layout problems at other sizes and densities show up in the images.

Both screenshot paths hard-code a size. `screenshot` calls `window.resize(900, 560)` and `detailsScreenshot` calls `window.resize(1180, 860)`. Because of this, the main shot never shows the geometry the window picks for itself on a first start. That start sizing, with its splitters and column fitting, is what I want to check. The hard-coded sizes also leave no way to try other sizes or a scaled display. I plan to keep one file-scope `QSize shotSize` that --size fills in. When it is set, both shots use it. When it is not, the details shot falls back to its 1180 x 860, and the main shot skips the resize entirely, so it keeps whatever size the window chose.

Scaling has to be handled before anything else. Qt reads QT_SCALE_FACTOR when the application is created, so setting it after `QApplication` would have no effect. For that reason I scan argv myself at the top of `main` with a small helper that returns the text after a named option, and I set the environment variable before the offscreen-platform check and before `QApplication`. Using `QCommandLineParser` would mean building the application first, or building it twice. A plain lookup is enough for two options.

There are some edge cases. The helper loops only while `i + 1 < argc`, so an option given as the last argument has no value and is ignored; it also returns the first match. The --size value is split on 'x' and used only when there are exactly two parts. `toInt` turns a non-numeric part into 0, and `QSize` treats 0 x 0 as valid, so bad input probably gets clamped to the window's minimum size instead of being rejected. A negative part makes the size invalid, and the shot falls back to its default. The --scale value is passed through unchecked. I also need to check that the rest of `main`'s argument handling does not read "--scale 2" or "--size WxH" as the repetitions or server counts. The usage comment needs updating to list both options, their defaults, and the three rounds the details shot now covers.

For testing, I want three checks. A --screenshot run with --size 1000x700 should produce an image of that size. Adding --scale 2 should double both of its dimensions. A run without --size should give the window's own start size, not 900 x 560. All of these should work the same with --dark and --details.